Exporting a whole bank with sample conversion runs slower than it needs to. Writing a span of 16-bit points goes through the single-point write path once per point, and that overhead adds up over every sample in the bank. Bulk writes should copy points into the output block quickly. The bytes written must not change.

Right now PointWriter::Write(span) just loops over the span and calls Write(int16_t) for each point. That means a per-point call and a per-point check on block_ and filled_, for every point of every sample. The conversion path now hands over whole blocks, through ConvertedSample::Points and ReadPlannedPoints, so the writer has become the per-point bottleneck. I could inline the single-point Write, but that still checks the block boundary once per point. Instead I'll fill in chunks. Each chunk takes as many points as fit in the free space of block_, which is (block_.size() - filled_) / 2. I write each point high byte first, through a uint16_t cast so negative values shift cleanly. Then I advance filled_ and subspan the input, and Flush when the block is full.

Edge cases: the free space in block_ could be an odd number of bytes. Then n is 0 and the loop never ends, unless the single-point path keeps filled_ even and block_.size() is even. I still need to check those invariants. An empty span does nothing. A test should check that bulk output is byte-identical to writing the same points one at a time, across a block boundary and with negative values and the extremes.